When the editor loads the song list, the handling of the service's answer is locked inside the callback that loadSongs hands to the API. Tests cannot give the editor a chosen answer directly: an error with or without a token, a non-array body, or a list where the remembered song is missing or repeated. Each outcome has to go through a real fetch and a wait. I want that answer handling to be a normal editor entry point, with the same behaviour as today.

Today loadSongs calls processor.api.songs with a lambda wrapped in whileSameAccountCheck, and the whole body of that lambda acts on `editor`. On failure it checks processor.api.hasToken(). If there is a token, it sets state to unreachable, stores result.error in message, and lays out and repaints. If there is no token, it calls showSignedOut with EditorTexts::disconnected(). On success it stores result.json in songs, sets state to connected, updates songList, and picks the row with SongListTexts::lastIndexWithId against processor.songId, clamped to zero by jmax. It selects that row only when rows exist, and calls selectSong with the row's id, or with an empty string when there are no rows. Because all of this lives in a lambda, nothing outside the fetch can drive it.

I'll move the body unchanged into a member, applySongs(const TamoApi::Result&), declared in the header next to loadSongs. That means the header needs client/TamoApi.h. The lambda then only forwards the result. The whileSameAccountCheck wrapper stays in loadSongs, so answers that belong to a stale account are still dropped before they reach applySongs. The member itself does no such check, so a direct caller skips it. Tests should pin down several things: the unreachable versus signed-out split on an error, a non-array answer giving zero rows and an empty selectSong, and a missing songId falling back to row 0. When the id appears more than once, the last matching row should be picked.